The benchmarks time loading and searching generated address books of 1,000 to 100,000 persons, but they say nothing about the newer work done around a search. Today nothing measures these costs:

- putting the matches in order by relevance, using how often persons were picked;
- finding the picked persons again after each new index;
- laying out the rows of a long result list.

At 100,000 persons, a one-letter search can return a very large share of the book, so these steps could easily cost more than the search itself. I want them measured at the same sizes and search options as the search benchmarks. The benchmark file also has to build against the reorganised source tree.

The benchmark file loads generated books through `book()` and times `RKAddressBook` searches. It also times floor scans over the same persons' text, such as `BM_FloorScanCaseInsensitive` and `BM_FloorScanOneBuffer`, and a large reload at the end. Its includes still use the old flat paths: "GeneratedBook.h", "addressbook/AddressBook.h" and "search/RKAddressBook.h". The sources now live under app/, platform/, common/ and bench/, so these includes need the new prefixes. I also need the headers for the ordering code, the match ordering controller and the matches table model, plus `<vector>` for the positions and the per-prefix results.

The need comes from what the controller now does after each search. It takes the folded shown names of the answer from the engine with `foldedNamesOf`, orders the matches with `RelevanceOrder::order` against the pick scores, and builds the list with `inOrder`. It also reorders the names the same way for the table. I want the benchmark to make exactly those calls, so the numbers reflect what a keystroke costs in the app.

The searches themselves run once, outside the timed loop, so only the ordering is measured. Timing search and ordering together would hide the part I care about behind a cost the existing search benchmarks already report.

For pick scores I take every 2,000th person of the book and give it a score of 1 plus `i % 7`. That gives a handful of differing scores rather than a single value. At 1,000 persons this gives just the first person, which is fine.

I plan two ordering benchmarks:
- `BM_RelevanceOrderFirstKeystroke` uses the single letter "k", the widest answer. It reports the match count as a counter.
- `BM_RelevanceOrderTypingSurname` orders the answers for each longer prefix of `kTypedSurname`, starting at length 2.

The second one relies on `foldedNamesOf` finding every prefix's answer still at hand. `foldedNamesOf` answers empty when the answer is not at hand, so if the engine's cache drops earlier prefixes, the loop would quietly time ordering without names. That needs a look at how many answers the cache keeps.

Finding picks is a separate cost, paid once per new index rather than per keystroke:
- `BM_FindPickedPersons` writes a pick history into a temporary folder, recording every 1,000th person up to 50 picks, capped by the book's size.
- It then times `MatchOrdering::personsChanged` with a lookup through `indexedPersonsWithIds`.
- It reports the number of persons found as the "picked" counter.

This benchmark sets no search options, so it registers with `BRISKO_SIZES` only. I should check that `QTemporaryDir` and `PickHistory` are reachable from the includes I add.

The last benchmark, `BM_ListRowsOfFirstKeystroke`, covers layout. Laying out the list asks each row whether it has a second line. I reload a `MatchesTableModel` with the "k" answer, its options and its folded names, then call `rowHasDetail` on every row. The count of two-line rows goes into a counter, so a wrong result is visible next to the timing.

The three benchmarks that take options through `optionsOf(state)` register with `BRISKO_SIZES_AND_OPTIONS`. They go before `BM_ReloadLargeFile`, which stays last because its file is the largest thing in memory.

Benchmarks do not check correctness. What a test should pin down is that `foldedNamesOf` returns one name per person, in the same order as `personsMatchingPattern`, for both accent settings. It should also be empty after the options change or for a pattern never searched. Separately, `indexedPersonsWithIds` should find exactly the indexed persons with the given ids and nothing for an empty set.